Several test files read Access fixture bytes, and each does it in its own way. This file has a local helper that resolves a bare name inside the access fixtures. The fuzz test and the catalog update test open files under DUVO_FIXTURES_DIR by hand. The tests should load fixture bytes through one shared way so that they stay consistent and are easier to maintain.

In this file, fixtureBytes(const char*) calls accessFixture(name), opens the file and returns readAll(). It records an EXPECT failure, tagged with the name, if the open fails. The fuzz test and the CatalogUpdate damaged-package test each build a QFile path from DUVO_FIXTURES_DIR plus "/access/..." and read it inline. That is three copies of the same logic. I want the shared duvo::test::fixtureBytes from test_support.h, which takes a path relative to the fixtures root, so callers write "access/jet3-four-tables.mdb". I drop the local helper rather than keep it as a wrapper. Only DamagedAccessFilesAreRefusedWithTheirReason uses it here. accessFixture and writeFile stay, because the copy-into-work logic still needs them.

One edge case is a fixture that goes missing. The old helper complained through EXPECT_TRUE, and I still need to check whether the shared one reports this as clearly. In the fuzz loop I add ASSERT_FALSE(original.isEmpty()) so an empty read stops the test instead of fuzzing nothing. The damaged-file test patches offset 0x18DE6. With an empty buffer that write would be out of range, so the shared helper needs to fail loudly when it cannot read.